Drawing a dotted underline under text that sits near the edge of int's coordinate range breaks. The column counter and the corner arithmetic overflow, which is undefined and can make the loop run forever. The underline should draw its dots correctly wherever the text lies.

Today `UIWidget::addDottedUnderline` walks an `int x` from `rect.left()` while `x <= rect.right()`, stepping by 4. If `right()` is within a step of the largest int, `x += 4` overflows. That is signed overflow, which is undefined and can keep the loop from ever ending. Each dot's rectangle is also built from `x + 1` and `rect.bottom() - 1`, which overflow when the column is the last int or the bottom is the smallest. The comparison is `<=`, so a column exactly at the maximum is visited, and its `x + 1` has nowhere to go.

I will run the loop in `int64_t`, so the step past the end cannot overflow. I will build each dot through the saturating corner helper from `ui/layout_arithmetic.h`, which the map frame also uses now. Clamping the loop bound by hand would fix only the counter, not the corner math. A dot at the very edge probably ends up clamped to the representable range rather than lost. A test should pin three things: a rect whose right edge is int's maximum terminates and emits the expected dots, a bottom at int's minimum is handled, and an ordinary rect keeps its current output.